The parameterized-test name generators name their lambda parameter `info`, which reads poorly next to the test code around them. Rename it consistently across the test suites so the name says what it holds. Generated test names and test behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the window-geometry suite ends with a name-generator lambda that takes `const auto& info` and builds a name like "750x650" from `info.param.width` and `info.param.height`. The startup suite's generator does the same with `info.param` indexing `kQuitNames`. The name `info` says little about what the argument is. Calling it `test` reads more naturally: `test.param` is the parameter of the test being named. This is a rename only, so the generated names, and with them any filters or scripts that match on them, stay the same.

I apply the same rename in every test file that has such a lambda so the convention stays uniform. Other suites may use the `info` pattern as well and still need a look. No new test is needed. The existing suites should still build and list identical names, for example "672x590" for the last geometry case.